When a `layer_info` path runs through a plain layer as if it were a folder (for example "g/spr/x", where spr is a layer), the engine should report a missing folder whose message names that segment, and the script should stop there. A missing final layer inside a folder that does exist should stay a normal, non-error answer. Without this, scripts that mistype a path fail unclearly or keep running on a wrong answer.

The path walk in `layer_info` probably only checks that each middle segment exists. A layer found where a folder is expected may then be taken as a parent, or folded into the "layer doesn't exist" answer, which is not an error. I want a layer in the middle of a path to count as a missing folder, raising `kErrParentMissing` with the segment named in brackets. A missing leaf must keep its quiet result, so the check has to separate "parent isn't a folder" from "leaf isn't there" rather than treat both the same way.

The test runs `layer_info path: "g/spr/x", result: v[0], exists` between two assignments. It pins down that `Run` returns 1 and that exactly one error is recorded. The error must be `kErrParentMissing`, and its text must contain "[spr]". `v[1]` must stay 0, which proves the script halts at the report and does not go on. The no-error case for a missing leaf in an existing folder still needs a look to confirm it is covered.